There is now a way to evaluate a formula over a lattice of points: fixed X columns, evaluated one row at a time as Y is set. Nothing yet checks that its answers match the compiled formula evaluated point by point, with one RND sequence carried along in the same order. A fast path that can silently drift from the reference must not go untested. I want a shared check that the tests and the fuzz target can both use. It should report the first point where the two disagree, with both evaluations, so a mismatch can be diagnosed.

This header already pairs the compiled formula with the exact evaluator. EvaluateBothPaths runs both on copies of one RandomSequence and returns each evaluation together with the sequence as it was left, and the tests and the fuzz target consume that. The lattice evaluation needs a partner of the same kind. It is built from compiled.text() and a vector of X values. SetY picks the row, and At(column) returns an Evaluation. The natural reference is the compiled formula at Value::Single(xs[column]) and Value::Single(y), because the lattice works on floats and that is also what the benchmark feeds it.

I'm writing FindLatticeDisagreement as a helper that takes the lattice, the compiled formula, xs, ys and a column visiting order. The order is a plain vector of indices that may repeat, so callers can test revisiting a column and going out of order, not just a left-to-right sweep. The helper calls SetY once per y and then At for each listed column. For the point-by-point side it evaluates the compiled formula with a single RandomSequence that lives across the whole walk, which mirrors how the lattice carries its own sequence. It stops at the first point where the two evaluations compare unequal and returns the point plus both evaluations as a LatticeDisagreement; if every point agrees it returns nullopt. Stopping at the first mismatch keeps the report small, and every later point would depend on the sequence state anyway.

The fuzz target will use it with xs of {x, y, 0.5}, ys of {y, -2, x} and columns {2, 0, 1, 0}, and print both sides with Describe before aborting. A test should cover formulas that draw from RND, where the carried sequence matters most. It should also cover faulting and parse-error formulas, where the kind, the ParseError and the raised fault all have to match.